The capture engine, the replay core, the forms and the jump session find their message service through one process-wide setter instead of being handed it. Tests must install and clear that global by hand, which is fragile. Each component should get the message service it uses explicitly.

Today CaptureEngine is built from just a platform and a program directory. Anything it needs to tell the user goes through a message service installed globally with common::setMessageService. The slalom window test shows the cost: it sets the service before building the form and has to reset it to nullptr afterwards. Fixtures that already own a ScriptedMessages called boxes cannot hand it straight to the engine. I will pass the message service as a constructor argument, right after the platform, or, for ReplayCore, after the view and, for JumpSession, after the engine. That applies to CaptureEngine, TVideoCapture, ReplayCore, TFormMain, TForm1 and JumpSession, and TVideoCapture also passes messages() on to TPropertyFrame.

I am passing a reference rather than keeping the global with a default, so no test can forget to clear shared state. Every caller has to change. The capture and replay test fixtures get boxes, the jump session and TForm1 fixtures get messages, the command-line grab and devices tools use context.messages, and the slalom test drops its set and clear calls. Other call sites and any remaining uses of the global still need a look. Tests should confirm that prompts reach the injected service and that nothing depends on a global being set.